The speed test in the transport pipeline suite is timing-sensitive in a way that makes it unreliable. It changes the speed partway through a four-second clip and then times the rest of the clip until end of stream. The switchover and the end-of-stream handling both add to that measurement. I want a test that checks only that the chosen speed scales wall-clock time against stream time, so it fails only when the speed is actually wrong.

Today the test builds the media source by hand. It calls Play1Click, waits 300 ms, then records graphSeconds and starts a wall timer. After that it calls N02X1Click with the permille value and spins until p.ended, allowing up to 15000 ms. The expected wall time is (4.0 - from) scaled by 1000/permille, with a 5% tolerance. The wall timer is already running when the rate change happens, so the time the rate seek takes to settle counts as elapsed time. So does the delay before the end of stream reaches the player. At 2000 permille the remaining window is short, so a fixed overhead is a large share of it. I think that is why the result is noisy.

My plan is to apply the speed first and check the OSD message right away. Then I spin another 300 ms so the rate seek settles, and only after that start the clock. I time a fixed two seconds of stream time with spinUntil on graphSeconds reaching from + 2.0, with an 8000 ms limit. That covers 4 s of wall time at 500 permille. The expected value becomes 2.0 × 1000 / permille, and the 5% tolerance stays. This assumes the clip still has two seconds left after roughly 600 ms of wall time. At double speed that is about 0.9 s of stream time, which still leaves enough of the four-second clip. I reuse the fixture's start helper in place of the manual setup and rename the test to match what it now checks. The later check that the next source starts at the speed in force stays as it is.